Right after a project is opened, created or closed, the channel tree is reported as edited. Nothing has changed at that point, yet the program acts as if there are unsaved changes in the channel tree. It should treat a freshly opened, freshly created or closed project's tree as matching its file, with nothing to save. Otherwise users get false "unsaved" cues and needless save prompts.

Today newProject, openProject and closeProject each end by adding a TreeEditedEvent to the channel tree store. That event is really serving as "the tree changed, redraw", but its name and meaning are "the user edited the tree". Everything that listens for it probably marks the tree dirty. So a project that has just been loaded from disk looks modified, and so does the empty state after a close. What these places need to announce is that a new tree is in place and stands exactly as stored. TreeSavedEvent already means that, so I will send it instead. Subscribers still get a tree event and still refresh, since the toolbar's followTree runs on every state and drops any selection or buffer from a different root. Only the dirty meaning goes away. After closeProject no tree exists at all, and "saved" is still right: there is nothing to save. I will add a short comment at each call site so nobody switches it back. The message sink header has moved to model/, so the include path changes too.

A test should cover each of the three cases and confirm the last state is TreeSavedState, not TreeEditedState. It should also confirm that editors subscribed to the store still drop old selections and the copy buffer when the root changes on a saved event.